Knobs with a role (large, medium or small) paint their value readout below the caption. A wide value, such as a six-digit frequency with its unit in the smallest knob, can run past the knob's edges into a neighbour. A too-long caption is already set smaller to fit, and a readout should follow the same fitting rule so it always stays inside its knob.

We also want tests, for every editor, that find each visible knob's widest possible value text and confirm its readout fits. Those tests need to get a knob's readout exactly as the knob paints it, not a copy of the geometry.

Today `Knob::paint` works out everything inline. It takes the design unit as the width over `m.cellWidth`, and `captionLine` does the same sum. It decides whether a readout shows with the test `m.valueTextSize <= 0.0f || (m.valueY + m.valueTextSize) * k - 0.5f > getHeight()`, and in that case the caption area shows the value instead. Otherwise it builds the readout rectangle on the spot, from `k * m.valueY` and `k * m.valueTextSize` across the full width, and hands it to `tw::drawValueReadout`. None of this can be reached from outside the knob.

The fitting itself belongs to the toolkit: `tw::valueReadout` gives the pill and the fitted line, with `fits()`, the number font and the box. What the editor tests need is for the knob to say whether it shows a readout and what that readout would be for a given text. If a test rebuilt the area and unit from the metrics, it could quietly drift from what `paint` draws. So I move the pieces into small members instead: `unit()`, `readoutArea()`, a public `showsReadout()`, and a public `readout(text)` that calls `tw::valueReadout` with the same area, unit and `false` that `paint` passes to `drawValueReadout`. Then `paint` and `captionLine` use these same helpers, so what is tested is what is painted.

The condition has to flip exactly. The old "no readout" test becomes `metrics && valueTextSize > 0 && (valueY + valueTextSize) * unit() - 0.5f <= height`, keeping the half-pixel allowance. I add the `metrics` check because a caller outside `paint` can ask a knob without a role, and `unit()` and `readoutArea()` dereference `metrics`. `readout` is documented as only for knobs that show one. Inside `paint`, the local named `readout` would now shadow the member function, so I rename it `shown`.

The header now returns `tw::ValueReadout`, so it has to include ValueText.h, and the .cpp file can drop its own include. The class comment should also say that a value too wide for its readout is set smaller, just as a long name is.

For tests, the toolkit test pins the fitting rule with four cases. A small knob's widest text at design size fits unchanged. A kilohertz text at scale 0.6 shrinks but stays at or above `tw::smallestTextHeight`. Six digits at scale 0.6 may go below that floor, down to 7.5. A box too narrow even then does not fit. In every case the line must sit inside the pill, the pill inside the area, and no pixel may land left or right of it. The support side walks each editor for visible knobs that show a readout and gathers candidate texts: 1001 evenly spaced slider positions, plus values just short of each power of ten from 10^-3 to 10^6 at several precisions, both signs. It ranks these with "doesn't fit" first, then smallest number height, then widest line, and reports any knob whose tightest text fails `fits()`.